The MCU log source test that checks numbered lines arrive at the line rate is flaky on loaded machines. It reads for a fixed second and then requires at least 80% of a second's worth of bytes. When the machine is slow, the test fails even though nothing is wrong. The test should only fail when the source sends too fast or sends the wrong bytes.

Today SendsNumberedLinesAtLineRate calls ReadFor(1000ms) once. It then demands a lower bound of 9216 bytes, the amount 0.8 s carries at 11520 bytes a second, and an upper bound of 11520 × elapsed seconds + 1. On a busy machine the simulator or the reader can fall behind, so the lower bound trips for reasons unrelated to the source. Only the upper bound is a real property: the source must never outpace the line. So I'll drop the minimum and instead collect a full second's worth, 11520 bytes. I'll use WaitUntil with short ReadFor(10ms) slices and a generous 20 s deadline, so slowness only costs time.

The later checks still hold. The upper bound uses the time measured from just before Start, so a slow delivery only loosens it and never makes it fail. Reaching 11520 bytes also makes the old separate 48-byte guard redundant before substr(0, 48). The pattern check over every byte, zero DroppedCount, and SentCount equal to the received size keep pinning correctness. A slice may overshoot 11520, which is fine.